Every section in the parsed data table owns its own list of key/value pairs. Each one also reserves room for ten of them up front. Files with many sections therefore pay for one small allocation per section. Pairs should be stored compactly, so parsing scales with the number of pairs rather than the number of sections. Callers still need to list a section's pairs, and lookups must behave as before.

Right now `DataSection` holds a `std::vector<DataPair>`. `addSection` reserves ten slots for it, on the grounds that a channel section has ten keys. So every section costs its own heap allocation, whether it ends up with two pairs or twelve. Pairs are only ever appended to the most recent section: `addPair` pushes to `sections_.back()` and drops the pair if there are no sections yet. That means each section's pairs already form a contiguous run in parse order. I can keep a single `pairs_` vector in `SectionTable` and give each section a starting offset plus a count. This is cheaper than tuning the reserve size, which would still mean one allocation per section.

Code that used to read `section.pairs` now needs the table. I'll add a `pairs(section)` accessor that returns a `std::span` into `pairs_`, with the include it needs. `SectionView::value` and the tests switch over to it. A section with no pairs gets a count of zero and an empty span. Duplicate section names still look up through `index_`, in order. Other callers of `.pairs` across the project still need a look. The tests should check pair counts for each section, including a section whose pairs end at a bracket line and the section that follows it.